The "Lançamento de Serviços" menu entry does nothing when clicked, because no screen is registered for it. Choosing it should open the dialog for picking the company to bill, so that users can start posting services from the menu.

Inside registraTelas, each registered menu action's object name maps to a factory for its form. The billing entries for services, currencies and currency quotes are already there. "LanamentodeServios1" is not, so triggering that action has nothing to open. The fix is one more registration that points it at TFormDlgSelEmpresaCobranca, plus the include for its header. The name is unusual, probably because accented characters get stripped from the caption, but the key has to match the action's objectName exactly, so I will copy it as it is rather than tidy it.

I use comDm because, like its billing neighbours, this dialog probably needs TdmDB. I still need to confirm that its constructor fits what comDm expects, not comMenu or simples. A test should trigger that action name through the registry and check that the dialog opens and no longer does nothing.